The SQL engine supports INSERT but has no UPDATE or DELETE statement, so users cannot change or remove existing rows through SQL. They have to fall back to editing the dataset in application code. I want UPDATE and DELETE to work alongside INSERT, with their declarations kept together in one place for the statements that change rows. This shared header should replace the current arrangement, where INSERT's declaration lives in the general statements header next to queries and transactions. The header's overview comment should point readers to where these statements are now declared.

Today the general statements header declares TVLMSQLInsert itself. It sits between TVLMTableComponents and the transaction classes, and its implementation lives in VLMSQLModify.cpp. The same header declares the free function AssignFieldValue. That function stores an engine value into a qv::Field. A nullptr value raises 30359 "Value is Null", a null value clears the field, BLOB, memo, graphic and formatted memo fields take the value's bytes as text, and other types go through their own accessors or as a host variant. INSERT parses an optional column list and VALUES rows. It checks each row against the column list while parsing and against the field count before the first row is posted, then posts the rows one by one through the table component.

UPDATE and DELETE need most of the same pieces. They need the table name, the database file name and the password. UPDATE needs AssignFieldValue for SET assignments. Both open the target through something like TVLMTableComponents. If I add them to this header it grows further with modification-only detail. Instead I'm moving TVLMSQLInsert and AssignFieldValue into a dedicated VLMSQLModify.h and declaring TVLMSQLUpdate and TVLMSQLDelete there too. The overview comment then names all four and points to that header. I'm keeping TVLMTableComponents here, because the new header can include this one and probably other code already uses it. I'm not putting the new classes in their own separate headers either, because that would split tightly coupled code across files.

Moving the declarations means every translation unit that uses TVLMSQLInsert or AssignFieldValue must now include VLMSQLModify.h. That probably means the processor that dispatches statements and VLMSQLModify.cpp. It also means any other caller of AssignFieldValue, which I need to search for. The processor also has to recognise the UPDATE and DELETE keywords. The moved INSERT declaration must stay identical: the TRow layout with Line and Column for messages, the private ParseColumnList, ParseValues and TargetFields, and the 20259 behaviour.

Tests should confirm INSERT still behaves the same after the move. A row of the wrong length should insert nothing, and outside a transaction earlier rows should stay when a later one fails. For UPDATE, tests should cover a SET with and without a WHERE, a SET to NULL clearing a BLOB field, and the 30359 path. For DELETE, they should cover rows removed by a condition and DELETE inside a transaction being rolled back.